The benchmark programs always do their full-size runs, so they are too slow to serve as quick checks, for example in CI. They also exit with 0 even when the reporter has seen a benchmark fail. I want a smaller mode that runs quickly, and I want a failing run to give a nonzero exit status so that breakage gets noticed.

Right now this import benchmark fixes Rows as a constexpr 100000. It starts a private MariaDB under /tmp and works against it, so a run takes a long time. main then returns 0 no matter what happened during RunSpecifiedBenchmarks. That means a broken import only shows up if someone reads the report. The other benches have the same two problems, so I'm fixing all of them together in the same style.

I'll replace the constant with a const taken from BenchSize(100000, 1000). The full size stays the default and the small size is used when smoke mode is chosen. This has to be a runtime const and not constexpr, because the choice is made at run time. I'm keeping one shared helper so that every bench makes the choice the same way. Then main returns reporter.Failed() ? 1 : 0.

Two things need a look. The report titles that are probably hard-coded to the full size will be wrong in small mode. A test should show that a failing benchmark produces a nonzero exit and that small mode finishes quickly.